The plugin has no way to tune an instrument. Add a tuner that can be switched on and saved as a host-automatable parameter. While it is on, the editor shows the tuner and no MIDI goes out. Any notes still sounding when it is switched on must be ended first, the way a hardware audio-to-MIDI converter's tuner mode behaves.

The parameter list in `params` ends with `tracker`, and `all[]` is what the processor and the parameter-layout test iterate over. I need a boolean `tuner` definition. It is off by default (0..1, step 1, default 0) and carries version 3, because `tracker` was introduced at 2 and hosts need to see the new parameter as added later. It also has to be appended to `all[]`. Appending it at the end keeps existing IDs and their order intact, so saved sessions still load.

The behaviour itself lives in the processor. It looks up a `tuner` handle once, like the other handles. While that handle reads above 0.5, it feeds the mono mix to a separate pitch detector instead of the analyzer. On the first tuning block it ends every sounding note on its own channel, with the bend recentred. It also clears the analyzer's heard audio, so tracking starts fresh afterwards, as it does after a bypass.

I am deliberately not routing this through the `mode` choice. A separate boolean lets the user keep their mode setting while tuning.

The expected-parameter test table needs a matching entry with the right default and version. Beyond that, a test should check that switching the tuner on emits note-offs exactly once and that no MIDI follows on later blocks.